When a register-mode calibration fails its acceptance because the reference reads too low (for example 2500 counts where the instrument holds 4000), the run reports the failure, but the instrument keeps the gain bytes that the run pushed toward the poor reference. Every later measurement is then read with that distorted gain. What's wanted is for a failed run to put back the bytes the instrument had before, to show those bytes as the current ones, and to keep the date of the calibration still in force. The failure should also be remembered so the measurement window can warn about it until a calibration passes.

In register mode the run adjusts the gain registers, starting at 0x0D, while a phase is in progress. At phase High the normal gain at 0x0E climbs from 29 to well above 100 when the reference gives only 2500 counts. The acceptance check then fails, the LED shows "failure" and the status reads lowConductivityText(). After that, nothing undoes the register writes, so the steered gain stays in the instrument. The fix is to keep the bytes read before the run (30, 29, 30, 29 here) and write them back on a failed outcome. Then currentBytesShown has to be emitted with those restored bytes, so the display shows what is actually in the instrument and not the steered values.

The stored calibration date must not change on failure, because the calibration in force is still the previous one. Keeping the date is not enough, though. The user also needs to know that the last attempt failed. So I'm adding a lastCalibrationFailed timestamp to the shared state. It is set on failure and cleared when a later run passes. The main window reads it each time it is shown and displays a warning with the date and time. That change belongs in the window and is covered by its own test. Restoring the bytes only in the run's memory would not be enough, because the instrument's registers are what later measurements use.

The test should pin down the following. The run completes with passed false. The gain was really driven above 100 during the High phase, which proves the restore is doing something. Registers 0x0D to 0x10 end at {30, 29, 30, 29}. The last currentBytesShown carries the same bytes. The stored date stays "01.02.2026". lastCalibrationFailed is valid after the failure. Finally, after clearing the reference override, a second run passes and clears lastCalibrationFailed.